Saving a series of images is fragile today. A file pattern can only carry a bare "{n}", so numbers cannot be zero-padded. A pattern with no number at all gives every image the same name. An existing file is silently replaced. A missing or unwritable directory, or an unknown extension, only shows up after the acquisition has started, when images are already being lost. Front-ends other than the command line cannot get an image's bytes without writing a file. Problems with the outputs should be caught before anything is acquired, numbering should accept "{n:0W}", and existing files should be kept unless overwriting is asked for.

At present this header offers `save_image(path, ChannelImage, SaveOptions)`. `SaveOptions` only has `sixteen_bit`. There are four writers, `write_fits`, `write_png`, `write_pgm` and `write_raw`, and each creates its file at the path directly. `numbered_name` replaces every "{n}" with the number and does nothing else. The header also carries `fits_utc_date` and `exposure_time(ChannelState)`, which are about building FITS keywords, not about writing files. Images reach this code as `ChannelImage`, tied to the client. The acquisition code now hands out an `Image` with a `Crop` choice, so the writing side has to take that type and include "kx29/image.h" instead of the client header.

The real gap is that output checks happen too late. The naming, the type and the directory are only looked at when the first image is saved, by which time the request has already been written to the channel. I want a class that is built from the patterns, the image count and the overwrite flag before the request goes out. It should reject an unknown type, a bad pattern, a missing or unwritable directory, two outputs that name the same file, and, without overwrite, any file of a finite series that already exists. Its `paths(n)` then gives the names of image n. An endless series (negative count) cannot have its files listed in advance, so the existence check only applies to finite ones. `save_image` still has to refuse an existing file on its own, because one can appear between the check and the write.

For the names, "{n:0W}" with W from 1 to 9 gives zero padding. Any other "{" is a usage error rather than being copied through, so a typo cannot quietly become part of a file name. When several images share a pattern that has no "{n}", I put "_{n:0W}" before the extension. W is the number of digits in the count, but at least 3, and 4 for an endless series. Making the user add "{n}" would also work, but the automatic suffix keeps the common case of `acquire -n 10 out.fits` working.

I split encoding from writing. `encode_image(type, img, opt)` returns the file's bytes, and `mime_type` names the type, so a front-end that serves images sends exactly what a saved file would contain. `save_image` becomes a temporary file plus a rename on top of those bytes. The four per-type writers that open the path themselves would each need their own temporary-file handling, so they leave the public interface. `WriteOptions` replaces `SaveOptions` and gains `header`, which holds the FITS keywords and which pixels to write, and `overwrite`. `stretch_levels` now works on the record's window within the region the `Image` holds.

Callers have to follow. The command line must build the output names before it makes the request and switch to the new options. The removed `numbered_name` calls need to become `expand_name`. Any use of `fits_utc_date` or `exposure_time` from this header needs to find them elsewhere, probably next to the header options in the image code. That still needs a look.

Tests should cover: `expand_name` with "{n}", "{n:03}" and a rejected "{x}"; the automatic suffix width for 5 images, for a count of four digits or more, and for an endless series; duplicate outputs being rejected; an existing file refused without overwrite and accepted with it; `save_image` leaving nothing under the name when a write fails; and the saved file's bytes matching `encode_image`.